The orange-red outline around controls whose value differs from the database is supposed to stay readable on both light and dark window palettes. Nothing checks this today, so a colour or theme tweak could quietly make the mark unreadable on one palette. It should be covered by the existing TForm2 difference test.

Today DifferenceMark::paintEvent works out its outline colour inline. It takes the active Window colour from the widget's palette and passes the base orange-red (0xc8, 0x3c, 0x00) through Contrast::ReadableOn. Because that choice lives inside a paint handler, a test can't reach it without rendering pixels. I'll move the calculation into a public static DifferenceMark::Colour(const QPalette&) and have paintEvent call Colour(palette()). The result should be the same colour as before. The explanatory comment moves to the header declaration, and the header needs QColor and QPalette includes. Pulling the pixel colour out of a grabbed widget would be more brittle, and the antialiasing would blur it.

In the TForm2 test I'll build two palettes, one with a light Window of 0xef grey and one with a dark Window of 0x2d grey. For each, the test should require that Contrast::Ratio between Colour(palette) and the window is at least Contrast::Readable. That needs the ui/Contrast.h include. The dark palette is the important case, because that is where the lightening has to work.